The squared distance kernel behind the neighbour search is bound by how long each addition takes, not by memory. It keeps only sixteen running sums, so on wide cores the adders sit idle while each sum waits for its previous addition. This matters most now that distances are computed in tiles, where the training rows are already in cache. I want the kernel to keep more additions in flight. It must still give the same result bit for bit on AVX-512, AVX2 and plain machines, and the early stop against a bound must still be exact.

Today the distance is summed in sixteen lanes: lane j takes the terms with index j mod 16. SquaredDistanceAVX512 holds them in two 8-wide accumulators, s01 and s23. SquaredDistanceVector4, which is cloned for avx2 and default, holds them in four 4-wide accumulators, s0 to s3. Both combine the lanes in one fixed order, CombineLanes8 and CombineLanes, so every path rounds the same way. Every CHECK_EVERY terms (64) the partial combination is compared with the bound. Because squares never lower any lane, a partial value above the bound can be returned at once. Terms past the last full block of sixteen go through Tail.

The limit is the number of dependency chains. The AVX-512 loop has only two chains, and each add must wait for the one before it in the same accumulator. With tiling keeping the training rows in cache, that latency is now the bottleneck. The fix is to widen to thirty-two lanes. AVX-512 gets four 8-wide accumulators and the 4-wide path gets eight. That doubles the independent chains on both paths.

Simpler options do not work. I could unroll the sixteen-lane loop twice into the same accumulators, but that keeps the chains exactly as long. I could give only the AVX-512 path more accumulators, but then it would sum in a different order from the AVX2 and default clones, and results would differ by machine. I also want to keep the multiply and the add separate rather than fused, because a fused form could round differently on the default path. So all three paths move together to the same thirty-two-lane order. The combination becomes a fixed tree over eight groups of four, ((g0+g1)+(g2+g3)) + ((g4+g5)+(g6+g7)), followed by the same pairwise sum of the four elements. The AVX-512 combine splits each 8-wide accumulator into its low and high halves, and those halves are exactly groups g0 to g7 in order, so both combines do the same additions. I will keep the 4-wide groups in a small array so the combine can take them by pointer. I will also pull the 8-wide load, subtract and square into a helper, like AddSquaredDifference on the 4-wide side. The lane count becomes a named constant next to CHECK_EVERY.

Edge cases. CHECK_EVERY has to stay a multiple of the block size, or the condition (i + LANES) % CHECK_EVERY would not be true every CHECK_EVERY terms. 64 is a multiple of 32, so the check now runs every second block instead of every fourth. The early stop still fires at the same term counts, 64, 128 and so on, and the partial is still combined exactly as at the end. Vectors shorter than 32 now go wholly through Tail, and up to 31 trailing terms can fall to Tail instead of up to 15. Tail itself is unchanged.

This changes the order of additions compared with today. Distances can therefore move in the last bits, and neighbour ties or stored expected outputs may shift. Any test that compares exact values with saved numbers needs a look. Nothing else calls CombineLanes by name as far as I know, but I should check before I drop it.

A test should compare the AVX-512 path with the vector path bit for bit, when the machine has AVX-512, for n of 0, 1, 31, 32, 33, 63, 64, 65 and some large n. It should check both against a plain reference that sums in the same thirty-two-lane tree. It should also check that a bound below the true distance gives back a value above the bound once at least 64 terms are present. And it should check that a bound above the distance gives back the full distance unchanged.